If something throws while the editor is handling an event after startup, the exception escapes Qt's event loop. Qt does not support that, so the program may end and any unsaved drawing is lost. The failure should be reported in the status bar while the editor keeps running.

Today main builds a plain QApplication. The try/catch around TForm1 and QApplication::exec only works for failures while the form is being built. Once the event loop runs, an exception from a handler passes through Qt's dispatch code, which does not support that, so the program probably dies with the user's work in memory. The catch in main is the wrong place for these. They have to be stopped where events are delivered, so I'll use an application subclass, PlumexApplication, that probably catches in its notify override and passes the message on.

The application is created before the form, so it cannot know about the status bar. I'll give it a reporter callback, set once the form exists, that writes the text to status panel 4 through form.statusPanels()->setPanelText. Failures while the form is being built still reach main's catch as before. A test should throw from inside an event handler and check two things: the reporter gets the exception's text, and exec keeps running. The lambda holds a reference to the form, and the application outlives the form, so I still need to look at what happens to events delivered after the form is gone.